Every message that the native fast path sends or receives on a multiprocessing queue reads the connection's descriptor through `fileno()`. That runs Python code once per message. For the standard Connection class the descriptor should come directly from the connection, without that per-message overhead. Other connection types should keep working, and so should the error raised when a connection is already closed.

Today `write_pickled` and `receive_message` call `descriptor_of` on the writer or reader connection while holding the lock, so they pick up a close done by earlier code. That call goes through `fileno()`, which is Python code, on every message. For multiprocessing's own `Connection`, `fileno()` only checks the handle and returns `_handle`. So when the type matches exactly, I can read `_handle` through `private_attribute` with a new interned name, `kHandle`. For any other type, or when the attribute is absent, I fall back to `descriptor_of`. I compare the exact type, not a subclass check, because a subclass may override `fileno()`.

This needs `connection_type` in `RuntimeState`, imported from `multiprocessing.connection` in `load` and listed in `kObjects` so it is managed with the others. A `None` handle means the connection is closed, and it has to raise OSError "handle is closed" as `fileno()` does. Tests should pin down three things: put and get on a standard queue, the error on a closed connection, and a non-Connection type still going through `fileno()`.